The TAA convergence test builds its bilinear baseline with a hand-written upscaling loop inline. Similar helper code (uploading into a target, reading back a General-layout image, stepping the frame boundary) is copied across several upscaler test files. The tests should use one shared set of these helpers so that the baselines and GPU plumbing stay identical. What each test checks and the thresholds it uses should not change.

Right now TaaConvergesTowardsTheSupersampledScene renders a low-resolution picture at LW by LH, which is two thirds of W by H. It then stretches that picture to W by H with an inline loop. The loop samples at pixel centres, clamps to the edges, blends the four neighbours of the first three channels bilinearly, and leaves alpha at 1. The PSNR of that picture is the bilinear baseline that TAA and native are compared against. The upscaler test header is gaining a shared bilinear stretch of a w by h rgba picture to out_w by out_h with alpha 1, clamped at the edges. It sits next to the shared upload, readback and frame-boundary helpers, so I will call it with (low, LW, LH, W, H). That is better than keeping a private copy that could drift from the one the other tests use.

The important edge case is parity. The shared stretch has to keep the same centre mapping, floor, edge clamp and alpha value. Otherwise bilinear_psnr moves and the test's comparisons pass or fail for the wrong reason. The header now includes algorithm and cmath, probably for clamp and floor, so this file still needs a check that it includes the header and has no includes left unused. The test itself already pins the behaviour: it should still rank TAA, native and bilinear exactly as before.